Converting a large file means decoding and mapping all of its text in one go, with fresh strings for every step. The converter should work through long files piece by piece, and its output must be exactly what converting the whole text at once gives.

Today the header offers only ToTraditional and ToSimplified, each returning a new std::u16string. A caller that maps a file a piece at a time pays for a fresh allocation on every call. It also has no way to know where the text can be cut without changing the result, because a dictionary phrase may reach across the cut. I am adding append variants that write into a caller's string and reuse its room. The file converter clears its simplified and traditional buffers and refills them per piece. The append variants require that `out` not alias the input.

For cutting, I am adding a per-unit predicate that is true when no key in either direction's dictionaries holds the unit. Such a unit maps to itself, and no phrase can span it. ASCII falls in this class. That is why the converter can copy long ASCII runs raw, and why it can split an oversized piece just before a boundary unit. This relies on ChainMatcher's StandsAlone flag, and the predicate has to hold for both chains, because Big5 output runs the text through simplified and then traditional.

Tests should check three things. Appended output must equal the plain conversion. Text split at a boundary and mapped in pieces must match the whole text mapped at once, in both directions and through the chained pair. Every ASCII unit must count as a boundary.